The record-file tests are longer than they need to be, and they still leave the edges open. They check that record 0 cannot be read and that record 48 cannot be written, but not the reverse of either. Nothing shows that record 47, the last one, can be written and read back on its own. Several checks also repeat what the settings store's tests already cover with a hand-made file. I want a shorter suite that still pins down the 80-character, 160-byte record rule and the bounds on both sides for reads and for writes.

Right now the record file has six tests and a small helper, `record_bytes`, that slices the n-th 160-byte record out of a file. The first test checks `encode_record` one case at a time: a single "1" padded to 160 bytes, "データ" as six code page 932 bytes plus filler, 80 double-byte characters filling the record, and a longer value cut back to 80. Another test expects `encode_record` to throw `kUnencodableText` for "café". A third decodes "太郎" and a buffer holding an invalid byte and a NUL. The last two cover `write_all`: one keeps a trailer past record 47, and the other checks that a failed write leaves the file as it was and that a vanished folder throws.

The padding cases ("1", "データ") are probably already exercised by the settings store's tests. Those now build a whole `system.dat` by hand, with every record padded to 160 bytes, including Japanese paths, and check that a save writes the same bytes back. Keeping the padding cases here too only duplicates that. What this file should still own is the part the store cannot easily show: a record of exactly 80 double-byte characters, and truncation of anything longer. I'll keep those as a table of value and bytes pairs. Decoding gets the same shape: the "太郎" case and the invalid-byte/NUL case, which must still yield "a", a replacement character and 78 spaces. Folding encode and decode into one test reads better than three separate tests. I'll leave a comment pointing to the store's tests for the padding.

The bounds test is the real gap. It throws on `read_record(0)` and on `write_record(48, ...)`, but `read_record(48)` and `write_record(0, ...)` are never tried. A wrong comparison on one side would go unnoticed. Worse, nothing proves 47 itself is accepted, so an off-by-one that rejects the last record would pass. I'll write "last" to record 47, read it back padded to 80, and then loop over 0 and 48, expecting `SystemError` from both `read_record` and `write_record`. I'll rename the test to say records one to forty-seven.

In the trailer test, I can drop `record_bytes` and check the tail in one comparison: the bytes from 46 × 160 on must be "v", 159 spaces and then "TRAILER". That is as strict as the two separate checks, because it still fixes where the trailer starts. The vanished-folder check moves into this test and reuses the same slots, so a separate `gone` object isn't needed.

That leaves the two tests built on unencodable text: "café" refused by `encode_record`, and an emoji making `write_all` throw with the file untouched. I'm taking them out of this file. Whether the refusal and the leave-as-it-was guarantee are still covered elsewhere, probably in the store tests, needs a look before I'm done. I don't want that behaviour left unpinned by accident. The helper header the store tests used to include is going away in the same cleanup, so I also need to check that no test here still depends on it.

When I'm done, the file should pin these things down. The 80-character and 160-byte limit holds in both directions. Decoding survives bad bytes and a NUL. Record 47 round-trips while 0 and 48 are refused for reads and writes alike. `read_all` reports nothing past the end of a short file. `write_all` preserves the bytes after the last record and fails as a whole with a `SystemError` when the folder is missing.